The auction grid on each item page paints its cells with the system palette. Fixed cells are button-coloured, the rest are white, and every selected cell is highlighted. The presenter has no say in a cell's background. Clicks, moves of the current cell, and the focus leaving the grid never reach the presenter. Scrolling can leave a row or column half cut off at the top or left, and then the picture boxes beside the rows and the time captions above the columns no longer line up with the grid. The grid should take its cell colours from the presenter, report these events, and keep whole cells in front so the page's surrounding controls stay aligned.

Today drawCell works out the colours itself. Row 0 or column 0 gets Button and ButtonText. A cell marked selected gets Highlight and HighlightedText. Everything else gets Base and Text, and fixed cells are centred. The delegate passes State_Selected, so a whole range lights up. The grid has no hook for the presenter, which already knows which cells should be coloured. I'll add a callback of type std::function taking column, row and focusedCurrent and returning a watchlist::CellColour. SetCellColours installs it, and with no callback set every cell falls back to White. The Highlight value maps to the active palette's highlight, and other values map to a fixed RGB. Text is always black on one line. The delegate will pass State_HasFocus, so only the current cell of the focused grid is marked and not the rest of a range. That is why the parameter is renamed from selected to focusedCurrent.

I prefer a callback over teaching the grid the colour rules. The rules live in the presenter and should stay testable there, so the grid only paints. The window wires the callback to Presenter::GridCellColour, with a guard for when there is no presenter yet.

For events, I'll add three signals. gridClicked comes from clicked and from the selection model's currentChanged. topLeftChanged comes from both scroll bars' valueChanged. gridExited fires when focus moves from the grid or its line editor to another control. That last one needs focusOutEvent plus an event filter on the editor, since the editor takes the focus while it is open. The shared focusLeft helper must not fire when focus simply passes between the grid and its own editor. The window queues the click and exit signals, because focus moves while pages switch.

Scrolled to the end, the view aligns the last row or column with the far edge and cuts the first one. I'll override scrollContentsBy and updateGeometries to keep a whole row and column at the top and left. Tests should pin down the default white when no callback is set, that only the focused current cell is highlighted, that gridExited stays quiet when focus moves between the grid and its editor, and that a cell is never cut off at the top or left after scrolling to the end.